The bundle's React UI is not drawn anywhere in the desktop host's main window. The host runs the bundle, but its mounted views have no surface in the window. The UI should be painted inside the main window's page so that users can see it and interact with it.

Right now RunApplication sets up the ReactHost, the package providers, the bundle and the main window. It then calls host.Start() without telling the host where to draw, so the mounted tree has no surface. I want one render port object, shared, that is configured from host.Options() and the gtk flag right after the host is created and before the bundle loads. Once the main window exists it attaches to mainWindow.Window() and the host. Its display is then written into host.Options().display before Start().

The ReactHost header says the options may only change before Start(), so the display assignment has to come before that call. The attach happens only when gtk is true. Without GTK, Display() probably still returns a usable default environment, though I need to check that. Detach runs right after Start() returns, ahead of the window and tray clean-up, so nothing is painted into a window that is being torn down. A test should check that attach, display and detach happen in that order around the loop, and that a non-GTK run still starts.